The test helper that describes a synthetic DDS file to build is currently called dds_spec, and its name does not fit the project's naming for plain description structs. It is used by the DDS parser tests, the D3D11 texture-loading tests and the fixture generator that writes sample .dds files. I want it renamed to dds_desc everywhere, including the field in the parser's table of layout cases, so that test code reads consistently with the rest of the codebase. Behaviour must not change: every test builds byte-identical DDS data and checks the same things.

Today the vtest helper header defines a struct dds_spec. It holds width, height and mipLevels, the legacy pixel-format fields, a dx10 switch with dxgiFormat, miscFlag, caps2 and dataBytes. buildDds takes a const reference to it and writes the magic, the 124-byte header, an optional 20-byte DX10 header and then dataBytes of zeros. Nothing is wrong with what it does. The problem is only the name. The project seems to use a _desc suffix for plain descriptive structs, and the tests now stand out.

This is a pure rename, so I have to change the struct and buildDds's parameter type, and every user has to follow. In this texture test file that means the using-declaration and each local: s in the mip-mapped BC1 test, legacy and dx10 in the cube test along with its range-for over both, s in the flat-image cube-flag test, and s in the failure test. The parser test needs the same treatment in its helper factories, legacyFourCC, legacyD3d9, legacyMasks and dx10, and in legacyCube. Its layout_case member is also named spec, and I'll rename that to desc so c.desc.dx10 and c.desc.dataBytes read naturally. The fixture generator's ddsImages locals follow too. I considered keeping a type alias for the old name to ease the transition. But the struct lives only in test code, and I can update every user in one go, so an alias would only leave two names for the same thing.

The edge cases are about staying source-compatible. Aggregate initialisers in the layout-case table refer to members by position, not by name, so renaming the member from spec to desc should not disturb them, though I'll still look over that table. I'll also grep for any remaining dds_spec or .spec uses in other test files before building.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. The generated fixture files should come out byte-for-byte the same as before, since buildDds's logic is untouched.